Today the INI rules (finding a key's value, and producing a file's content with one key set) and the station configuration parser work only by reading from, and writing to, paths on disk. A caller that already holds the bytes has to write them to a temporary file first. Examples are a test, an editor showing unsaved content, or something that checks content before saving it. I want the same lookup, key-setting and station/link parsing to work on content passed in memory. They should behave exactly as the file-based calls do, and those calls should keep working unchanged.

Right now every IniFile reader (ReadString, ReadInteger, KeyExists) calls LoadLines. LoadLines reads the path with ReadFileBytes, returns an empty vector if nothing is read, and otherwise splits the decoded text. WriteString follows the same pattern. It loads the lines, edits them in place (folding section and key, building the key=value entry), joins them as Windows-1251 with CR LF, and hands the result straight to WriteFileAtomic. That means the content rules are tied to file I/O. I can't get the decision "what would this file look like with key K set" without also writing it.

The smallest split is to move the content logic into free functions over a string_view: one lookup and one "content with this key set". Then the IniFile methods only handle the bytes. I'm replacing LoadLines with a helper that returns the file's bytes, or an empty string when the read fails. That gives the same thing the old code produced: empty input yields no lines and no match. WriteString becomes load, transform, then WriteFileAtomic, so its return value and atomic write don't change. I'm not adding an overload on IniFile that takes bytes, because IniFile is built around a path and the in-memory callers have no path. Free functions fit better.

The station configuration needs the same split. Read_Config keeps the "file not found" warning for the main file and then passes both byte buffers to a content parser. The link file arrives as an optional string, so ReadLinkFile can still tell "no link file" apart from "empty link file". It needs that distinction to decide whether to warn. The report name now comes in as a parameter. Tests should check three things. First, that the in-memory INI lookup and the file-based one agree, including case folding and a missing key. Second, that setting a key in an empty buffer produces the CR LF output, and that setting it in an existing buffer replaces the value. Third, that parsing stations with a missing link buffer warns only when stations exist.